The mail-check fuzz target exercises IMAP IDLE through a standalone idle object. It builds its own account from the mail settings and opens a separate session. That path is not the one the mail client itself uses, so the fuzzer can miss bugs in how the client idles on the folder it has just filtered. The fuzzer should drive IDLE through the client, and only when the server actually offered IDLE.

Right now, after RunFilterStep, the fuzzer constructs an ImapIdle with the log. It fills an ImapAccount by hand from mail.PopServer, UserID, Passwd, PopPort and ImapFolder, and calls Start with an empty ImapFolderState. If that returns kIdling, it waits up to 8 times at 1000 each while the idle is active. It checks that kDropped news coincides with the idle going inactive, then calls End and checks that nothing is still active. The problem is that this copies account plumbing the client already owns, and it ignores whether the server offered IDLE at all.

I'm switching to the client's own idle entry points: StartIdle, idling, WaitIdle returning CMailClient::IdleNews, and EndIdle. The fuzzer then needs neither the imap_idle.h include nor a hand-built account. The invariants stay the same. kDropped must match !idling() after each wait, and idling() must be false after EndIdle. The loop bound and timeout also stay the same. StartIdle probably returns false when IDLE was not advertised, so that case just skips. The TLS test helpers are being reworked alongside this, but that is separate from this file.